When the generator runs ahead of the frames the device reports, the dashed "decoded" traces draw its last frames as if their noise were zero. That is a false comparison. The traces should stop where the comparison stops. Separately, play and preview always work out and use a repository folder, even for sources that are not EDF files. Only EDF sources need one.

Right now CheckPlayed fills noiseMv with 0.0 and only overwrites entries for frames that have a reported counterpart. DecodedTraces then draws every frame up to the shorter of the frame count and seconds × sampleRate, subtracting that zero noise. Frames with nothing to compare against therefore look like genuine noise-free decodes. I'm changing the fill value to quiet NaN so "not compared" can be told apart from "compared, zero noise". The loop in DecodedTraces will stop at the first NaN. Those frames come from the generator running ahead, so they should only sit at the tail, and cutting the trace there is what I want. If a NaN turned up mid-run, though, everything after it would be dropped too. Anything else that reads noiseMv needs a look for NaN handling, and the header comment changes to match. A test should pin down that the decoded traces end at the last compared frame.

For the repository, RunPlay and RunPreview both fall back to DefaultRepository whenever no --repository option is given. I'm folding that choice into RepositoryFor, which takes the request. It returns empty for anything that isn't an EdfFile, the option when one is set, and otherwise the cache folder.